Today a step keeps the full text of every catalog message it issues. A registry step that repeats the same message in each of its hundred thousand BY groups therefore grows its step record with every group. Only the first few message texts should be kept. How often each message was issued should still be counted in full, so the repeated-messages summary stays correct.

At the moment `record_message` builds an `IssuedMessage`, with every argument turned into a string, and appends it to `step.messages` on every call. `repeated_messages_summary` then walks that whole vector to count warning and error messages by set and number. So both memory and the summary depend on keeping every message. I will keep a separate per-step tally of (set, number, count), in the order each message was first issued, and update it on every call. After that, `record_message` returns early once `messages` holds `kKeptMessages` entries. The summary then reads the tally instead of the texts. It still filters by severity and flags repetition when any count is above one. A plain cap on `messages` alone would make the summary undercount, so the tally is needed. I use a linear search because the number of distinct message numbers is small.

The test issues a message `kKeptMessages` plus 500 times, each with a text argument, then issues a different message once. It should check that exactly `kKeptMessages` texts are kept and the first keeps its argument. It should also check that the two counts are exact and appear in first-issued order.